The BatchGROVA window's output view is not tied to the runs. When a document opens, the view shows any file that already sits at the output path, even one written by something else. During a run it keeps showing the previous output. When a run ends with warnings, the closing box names only the error file. It does not say what the output now holds, and with the error file off it names a file that was not written.

The view should show only output that this document's run actually wrote. The closing box should state the stand count ("no stand" or N whole stands) and the output path.

The window run should also pass the format file, so that its error-file banner names it the way a windowless run's banner does.

Today `TBGrovaDocument::Run` calls `NotifyViews` only after the run. `TBGrovaView::FillText` shows the table whenever a file exists at the settings' output path. Nothing records whether this document wrote that file, so a stale or foreign file gets displayed. Also, the `ErrorsOrWarnings` branch builds its box from `BATCH_RUN_WARNING_BOX` with the error path alone, even when `error_file_on` is off. `RunOptions` never receives `format_path` from the context, which is probably why the window run's error banner lacks the "Format file:" line.

I'll keep a `writtenOutput_` string on the document. I clear it and notify the views before the run starts, so the old output disappears while the new one is being written. After the dialog closes, I set it to the output path only if `outcome.output_written` is true. The run core sets that flag once it has emptied the output. Then I notify the views, and only after that show the message box, so the box appears over the new output.

A new `OutputToShow` returns the stored path only when it still matches the current settings' output path. That way, changing the path in the wizard hides a file the document never wrote to that name. I prefer this to comparing file timestamps because it is exact and needs nothing from the filesystem. `FillText` then checks that the returned path is non-empty and that the file exists. I also collapse the three duplicated `CloseWindow` calls into one. The warning box moves to `WarningRunBox` and gets the empty error path when the error file is off.

Tests should pin down several things:
- A pre-existing output file is not shown on opening.
- The view is empty while a run works.
- The box wording for zero stands is correct, both with and without `/E`.
- The window run's error file banner includes the Format file line.